The printer reachability probe opens real TCP connections from inside the printing code, so tests cannot decide whether a printer answers without touching the network. Reachability should be a capability the printing platform is given, so real programs keep probing and tests can substitute their own answer.

Today probe_printer_reachable resolves each target's host with resolve_stream_addresses and calls tcp_connect_within on its addresses itself. It stops at the first connection that succeeds and skips hosts that cannot be resolved. That ties the printing layer to the socket calls and leaves no seam for tests. I want the whole "does host:port answer within a timeout" question answered by one function in the net platform code, next to tcp_connect_within. It resolves the host, returns false on a lookup failure, and tries each address in the order the system returns them, stopping at the first success via std::ranges::any_of. This keeps the old semantics in one place.

The printing side then takes a TcpReachable callable through PrintingPlatform and probe_printers. The spawned lambda captures it by copy and passes it on, while the probe's own loop reduces to any_of over the targets. Every construction of PrintingPlatform, in the program and in each test, needs the extra argument. The real ones pass tcp_reachable and include the header. A test should pin down that an unresolvable host counts as unreachable and that one answering address is enough.